When the recorded install location uses forward slashes, cleaning goes wrong, even though Windows treats "/" and "\" as the same separator. Such a location should be cleaned as the same folder as its backslash form: the product's files get removed. A user folder inside it that bears the product's name must not be mistaken for the product's own folder and deleted.

Today choose_folder_rule and detect_product handle the install directory only with "\\". choose_folder_rule trims it at the first NUL and then checks whether it is empty or not a full path. The rule for ending in "Tarvello\\" compares a text that ends in a backslash. The walk up to parent folders probably splits only on "\\" as well. A location written with "/" therefore does not match the product folder suffix. It may be extended with another "Tarvello\\" and end up naming a deeper user folder. It also may not climb to the right parents.

I would rather normalise the separators once than teach every rule about both. I add a small helper, with_backslashes, and apply it right after the NUL trim in both places, before the emptiness and is_full_path checks. The header comment for complete_install_dir should say that "/" is read as "\". A test should write the location with slashes and plant a nested Tarvello\Tarvello\Documents folder holding a file. It should then check that the product's files are gone and the planted file survives.